When the abort switch is thrown, a request stalled on a silent server still takes up to about a second to end. The abort is only noticed when libcurl's progress callback runs, and libcurl calls it roughly once a second while nothing arrives. A closing window waits for these requests, so the delay is visible. An abort should end requests of both routines promptly, well under half a second. As part of this, a thread's keep-alive connections should be pooled so that the direct routine and the request-object routine reuse one another's open connections to the same host.

Today each `CurlTransfer` takes one of the thread's two easy handles, one for the direct routine with the cookie engine on and one for the request-object routine without it, and runs it with `curl_easy_perform`. Each easy handle has its own connection cache, capped by `CURLOPT_MAXCONNECTS` at `kConnectionsPerHandle`, which is 4. The abort switch (`requests_aborted()`) is probably checked in `on_progress`. That callback only comes about once a second while the server says nothing, so an abort lands late. Inside `curl_easy_perform` I have no other place to look at the switch.

libcurl offers no setting to make progress calls come more often, so I want to own the wait loop. I'll give `ThreadHandles` one lazily created `CURLM` per thread. `CurlTransfer::perform` will call a new `run()` that adds the easy handle to the multi and loops. Each pass calls `curl_multi_perform` and drains `curl_multi_info_read` for our handle's `CURLMSG_DONE`. It then checks `requests_aborted()` and otherwise waits in `curl_multi_poll` for at most `kAbortPollMs`, set to 50. On abort I set `stopped_` to `RequestOutcome::aborted` and return `CURLE_ABORTED_BY_CALLBACK`, so `outcome_of` should map it the same way the progress path does, though that mapping still needs a check. I considered waking the polls from the aborting thread with `curl_multi_wakeup`. That would mean keeping a cross-thread registry of every thread's multi handle. A 50 ms poll bound is simpler and far inside the half-second target.

The multi handle is also where a thread's connections now live. A multi handle's connection cache is shared by all the easy handles it runs, so both routines on a thread reuse each other's connections. The cap has to move to `CURLMOPT_MAXCONNECTS` on the multi. The per-handle `CURLOPT_MAXCONNECTS` call goes away. Because one cache now serves both routines, I'll raise the bound to 8 as `kConnectionsPerThread`. Connections still never cross threads, since each thread has its own multi. The header gains `run()` and a `multi_` member.

Edge cases come next. If `curl_multi_init` fails, the constructor leaves `handle_` null, and the existing early return covers that. A failing `curl_multi_add_handle` returns `CURLE_FAILED_INIT`. If `curl_multi_perform` or `curl_multi_poll` errors, or `running` drops to zero without a done message, the loop breaks with that default result. Once the handle is added, I always call `curl_multi_remove_handle` before returning. That keeps the easy handle reusable for the thread's next request, and it means no easy handle is attached when the multi is destroyed. The destructor cleans up the multi before the easy handles. Only one transfer runs on a thread at a time, so any done message belongs to `handle_`. I still compare `easy_handle` to be strict.

The abort test should measure time from `set_requests_aborted(true)` until both futures are ready. It should require that both routines finish in under 500 ms, which is what this loop is meant to meet. The existing check that both report `RequestOutcome::aborted` stays.

The connection-reuse test changes meaning. All six requests from a thread, three per routine, should now come from a single remote port, and the check that no port appears on two threads still holds. The test server probably ends a keep-alive connection after a small number of requests by default. That would break the one-port expectation for reasons unrelated to the client, so I'll raise its keep-alive max count in that test.